The window opens at a size driven by the display's dots per inch over 96, so on an ordinary-DPI screen a small frame such as 500 x 300 opens tiny. A frame as large as the desktop can also overflow it. The window should open at the largest whole multiple of the frame that fits comfortably on the desktop, never filling it. A frame too big even once should be shrunk but keep its shape.

Today PlatformSetWindowClientSize asks PlatformWindowFactor for a factor. That factor is rounded dpi / 96, lowered until it fits the usable bounds of display 0, and never less than 1. On a 96-DPI screen it is always 1. A frame bigger than the screen stays at factor 1 and overflows. I want the sizing to depend on the room instead: the usable area of the window's own display less the window manager's borders. The window gets the largest whole multiple within nine tenths of that room. When not even one multiple fits, the frame is fitted with ScaledRect in fit mode. I'm putting that arithmetic into a pure WindowClientSize so it can be tested without SDL. It uses 64-bit intermediates for the nine tenths, and non-positive sizes pass the frame through unchanged. Because the borders are subtracted, the window is centred inside the room rather than left to SDL.

The unit test should pin several cases. One is a factor above one that width and height both limit, e.g. 500x300 in 1920x1050 gives 1500x900. Others: exactly once when the room is 1024x768, a large factor on a 4K room, and a 16:9 frame too big for the room being fitted height-bound and also width-bound, including the truncation 900*9/16 becoming 506. The last case is a frame larger than a small room. The declaration in the header changes too. Any other callers of PlatformWindowFactor still need checking.